The sources in this area don't follow one consistent layout. Namespace-closing comments have one space before them, some template declarations share a line with the function, and constructor initialisers wrap unevenly. Bring the files into line with one agreed formatting style. That way future changes carry no whitespace noise and reviews stay focused on behaviour.

Right now the fake location manager puts its constructor's base-class initialiser and its `service_` member on separate lines. `forEachManager` is written with `template <typename F>` on the same line as the function. The file ends with `} // namespace velmo` with a single space before the comment. The files around it have the same habits: hand-wrapped parameter lists, one-line and multi-line destructors mixed together, and `switch` cases flush with the `switch`. Nothing is broken. The code simply doesn't match the layout the project's formatter settles on, which is probably a clang-format style.

I'll reformat rather than hand-edit. In this file that means joining the constructor initialiser onto one line, putting the template header on its own line, and using two spaces before the namespace comment. These are whitespace-only edits: no identifiers, signatures or logic change. The header declaration of `forEachManager` gets the same template split, so the two still look alike. There is nothing new to test. The existing tests for the fake service and manager should pass unchanged, and a formatter check over the tree should report no differences.